Repainting the terminal with a raster font is slow. Each dirty row is drawn with text calls, run by run, and a full screen of changing colours, as when a program redraws everything or a selection is dragged, costs far more than it should. Raster fonts whose glyphs stay inside their cells should repaint much faster. The pixels must not change: every pixel must match what the text calls draw, selection highlighting included. Only dirty rows inside the view may be touched. Fonts that cannot be reproduced exactly should keep being painted as they are now.

Today PaintDirtyRows selects the session font, sets opaque background mode, and then walks every row. For each dirty row it calls PaintRowSpan over the full width. That means at least one ExtTextOutA per colour run on every row, and colours change often, so a busy screen makes many GDI text calls. For a raster font that already advances by one cell per character (session->cellAdvance), the text machinery gains us nothing. Each character lands in a fixed cell, so the output is really a tiling of fixed bitmaps.

My plan is to draw each of the 256 character codes once, white on black, into a scratch DIB, and keep each one as a one-byte-per-pixel mask of its cell. Dirty rows are then composed cell by cell into an off-screen top-down 32-bit DIB. Each cell pixel becomes either TermPalette[attr & 0x0F] or TermPalette[attr >> 4]. The attribute comes from DisplayedAttribute, so the selection inversion follows the same rule the text path uses. After composing, one BitBlt copies each band of adjacent dirty rows to the window. An easier option is to keep PaintRowSpan and merge more runs into each call. That still pays per-run GDI cost, and it gets nothing from rows that repeat the same glyphs.

Exactness is what makes this acceptable. During capture I draw the character in the middle of three cells, using ETO_OPAQUE with no clipping. If any pixel outside the middle cell is inked, the glyph overhangs and a mask cannot reproduce it. If any pixel is neither pure black nor pure white, the font is smoothed. In either case the font is marked unusable and painting falls back to PaintRowSpan. I also fall back when cellAdvance is off, when the cell is wider than 32 or taller than 48, or when the session has more columns or rows than SCREEN_COLS and SCREEN_ROWS. The last limit exists because the picture bitmap is sized to those bounds.

There is one picture at a time. It is keyed on the font handle, the cell width, the line height and tmHeight, so a font change rebuilds it. A failed capture is remembered with usable left false, so a font that cannot be masked is not re-probed on every paint. Two GdiFlush calls are needed: one before reading the capture DIB's bits, and one before blitting the picture, because I write the DIB memory directly. The row test must match what a full-width span would actually paint. A row qualifies only if it is dirty, lies between viewTop and viewBottom, and the horizontal view overlaps the columns. Rows that get composed have their dirty flag cleared. Whatever PaintDirtyRows does after the row loop, starting from the client rectangle, stays as it is.

Outside this file, the header has to declare FreeGlyphPicture. Tests and shutdown code need it to release the DC, bitmap and masks. Other places probably ought to call it when a session closes, and that still needs a look.

The existing raster-font test should compare this path against the text calls with one advance per cell, rather than against the painting without the advance array. It should also select part of the text, so selection colours get checked. Two things need pinning down: that only dirty rows are drawn, and that every dirty flag is cleared afterwards. To cover the first, I would dirty rows 0, 1 and 3 and confirm that row 2 and row 4 are still background-white. Then I would dirty row 2 on its own, painting the gap left between the separate bands. The test calls FreeGlyphPicture at the end, so the cached picture does not outlive the font.